The config file and each user's screen-state file in the data folder are created with whatever rights the system gives new files, so other accounts on the machine can probably read them. The rest of that folder, which holds remembered passwords, is kept to its owner. These two files should also be readable and writable by their owner alone from the moment they first appear.

Right now ConfigPath and ScreensPath only build paths: the data folder plus "config.ini", or plus the logged-in user's name and "_screen.ini". QSettings then creates the file on its first write, with default rights. QSettings keeps a file's existing rights when it saves. So if the file already exists with owner-only read and write before QSettings touches it, every later save keeps those rights. I will add a small helper that both path functions pass their result through. When the file does not exist, it creates it empty and sets ReadOwner and WriteOwner. An empty file is a valid, empty ini. Calling chmod after each save would instead need a hook at every place QSettings writes. Changing the process umask would affect every file the program makes.

The helper leaves files that already exist alone, so it only sets the rights when a file is first created. If opening fails, it still returns the path, and QSettings behaves as it does today. Creating the file as a side effect of asking for its path is a bit odd, but both callers probably go straight on to open it. The test starts the frame, opens a live page and logs out. It then checks that both files exist and that their permissions, with Qt's per-user bits masked out, are exactly ReadOwner and WriteOwner.